The CLI's write-all command still drives the camera through the global g_camera object. It loads FILE.sl into that object, writes every register, and reads back for --verify. On failure it asks the global to print its own status error and then reports a generic camera failure. The rest of the code, including the GUI document, the settings reader and the soak bench, is moving to a per-context camera session that reports results as status values. write-all should work the same way: same file checks, progress and verify behaviour, with failures reported from the returned status. That removes the last dependence on the shared global here.

Right now RunWriteAll loads the .sl file straight into g_camera and copies every register out of it into the `written` Settings. It then opens the channel, starts row progress with a count from the local WriteAllRows helper, and calls g_camera.WriteAll(). A negative result makes it call ShowStatusError on the global and return context.CameraFailure(). Verify has the same shape: for each row in the bitset it calls g_camera.ReadOne; on failure it shows the status error and returns context.CameraFailure(), otherwise it takes the value with GetValue. So error reporting relies on state stored in the global object rather than on anything returned to the caller.

I'll route everything through context.Session(). SlDataFile::Load takes the session's RegisterValues, and `written` is filled from that same store, so the file is still fully checked before the camera is touched. The write becomes Session().WriteAll given context.RowProgress("Writing"). It returns a RegisterRunResult, and a failure goes to CliContext::CameraFailure(run.status). ReadCameraSettings is changing the same way, so the two stay consistent. Since RowProgress presumably gets its total from the session's run, the file-local WriteAllRows helper is no longer needed and goes. The GUI side uses a static CameraSession::WriteAllRows for its own progress bar, which suggests the count now lives there. Verify uses Session().ReadRegister(i), which returns Result<bool>, and on Failed() passes read.status to CameraFailure. The readback value comes from Session().Values().GetValue(i).

I'm not keeping a bridge that calls ShowStatusError inside the session. The point is that the caller decides how to report, and CameraFailure taking a status is the CLI's way to do that. EndRowProgress still has to run before the failure return, so the progress line is closed before the error is printed. That ordering stays as it is.

The details to watch are these. Verify still skips "Factory Set" through the rows bitset. The readback starts as a copy of `written`, so rows that are not read compare as equal. A load failure still returns before OpenChannel. Tests should cover four things: a bad file never opens the channel; a write failure partway through yields the camera-failure exit code and the error message from the status; --verify reports a differing register; and a clean run exits kExitOk.